Reformat the codebase, including the benchmark frame builders, to a wider line-length limit. The current wrapping splits short expressions across several lines and makes the code harder to scan. Formatting only: behaviour, generated pixel values and benchmark results must stay the same.

In DepthFrame, each pixel gets a conditional value. Every hundredth index gets a fixed bright BMM_Color_64. The others get a ramp built from masked shifts of the index, and the float channel gets a negative depth proportional to x. The expression was wrapped for a narrower column limit. Under the wider limit the formatter now joins the assignment onto one line and breaks before the ternary's question mark and colon, aligning the operands under the right-hand side. The same reflow applies in the other files: RampFrame, the SourceSums and ColumnBlur allocations, the Blend dispatch and the Mandelbrot benchmark lambda.

I rerun the formatter with the new configuration rather than hand-editing, so the layout stays consistent everywhere. No token changes. The casts, masks, the i % 100 condition and the alpha of 65535 all stay identical. No new test is needed. The existing benchmarks and any tests that read these frames should still build and give the same pixels.